When waiting for documents to get their texts read, a document whose queue state cannot be read is counted as done. That is right when the document was deleted meanwhile, but when the database query fails, the document is wrongly reported as having text. A failed read should be named as a failure with a reason.

In `readTexts`, each waiting document is checked with `content_queue::stateOf`. Today an empty optional is lumped in with `State::Done` and settled as successful. But `stateOf` returns nothing in two different cases: the row is gone because the document was deleted meanwhile, or the database itself failed. Only the first case is fine to treat as settled. The second hides a failure, and the document is never taken for reading. I can't tell the two cases apart from `stateOf` alone. Rather than change its signature, I'll ask `doc_depot` directly whether a row with `DD_PAGEID` equal to the id still exists. If it is gone, the document settles as true. Otherwise it settles as false with the reason "the queue of texts cannot be read".

The case where the existence query itself fails must count as "exists", so the document is reported unread rather than silently passed. I need to check `execBound`'s return convention against how I combine it with `q.next()`, and word the helper's comment to match. The Done and Failed branches keep their behaviour and now test `state` explicitly. A test should cover three cases: a document deleted while waiting settles as success, a document whose queue row is missing but which still exists in the depot settles as a failure with that reason, and Done and Failed are unchanged.